The sync-time command prompts for confirmation with its own private copy of the yes/no question. That copy duplicates the card commands' helper and does not refuse without a terminal. There should be one shared yes/no prompt that any command can use. It should default to no and answer false when no terminal is attached, so every command confirms in the same way.

Right now AskYesNo lives in the card-command source, and its declaration sits in that file's header next to WithCard. It returns false when console.interactive is unset. Otherwise it prints the question followed by " [y/N] ", reads one line, and accepts only "y", "Y", "yes" or "Yes". The sync-time file has its own Confirm. Confirm does the same prompt and match for messages::SYNC_TIME_QUESTION but never checks interactive. The caller does appear to reject the non-interactive case earlier and point the user at --yes, so that gap is probably harmless there. Still, the two copies can drift apart.

I'll move AskYesNo into the general Commands.h and document Cancel/no as the default. I'll drop Confirm and call AskYesNo with SYNC_TIME_QUESTION, and remove the now-unused <istream> includes from both files. I'm not putting the helper into a separate utility header, because Commands.h is already shared by every command. I still need to place the definition somewhere every command target links, and to check that the remaining card callers can see the new header. A test should pin down that an empty line or EOF means no, that each of the four accepted spellings means yes, and that a non-interactive console returns false without reading any input.